Deleting many keys in one run can still start another key's delete command after the user has pressed Ctrl-C or the process got a termination signal. A signal that lands just after the per-key check and before the command starts slips through. Any such signal should reliably stop the run before the next command begins.

Today deleteKey reads InterruptionSignal() at the top of each iteration. If it is zero, it builds and runs the next command. The handler can fire in the short window between that read and the command's start, so one more key is deleted before the loop notices. The same flag is read again after each command to decide whether the command was interrupted. I want no window at all. So I block the heeded signals for the whole loop with an RAII guard, InterruptionsHeldBack, and take whatever is pending at each check with TakeHeldInterruptions. Anything arriving after a check then stays pending until the next check and cannot slip past it. The guard restores the old mask on every return, including the early StopAfter path. Clearing or re-reading the flag alone cannot close this race.

I still need to check whether the command runner gives the child an unblocked mask. Otherwise a child could inherit the blocked set and ignore Ctrl-C. The post-command check must also use the taking call, or pending signals would go unseen. Tests should pin down two things: a signal pending before an iteration stops the run before that key's command, and a signal during a command is reported as "Interrupted at key".